The table cursor API is moving to a model where positioning calls like goTo, goTop and skip no longer return a status to check. The lock tests that position a second handle on a record need updating to the new API, and they must still fail loudly if positioning goes wrong.

Two tests, MarkAllWaitsForTheFileLock and CellIsWrittenOnlyUnderItsRecordLock, open a second handle on table 9. They move it to record 2 or 1 with goTo, assert that the result isOk, and then take lockRecord so the grid under test runs into a held lock. Across the suite, callers now issue the move and then read the table's status() afterward. This probably reflects goTo no longer returning a status, since other tests stop branching on its result too. So here I call goTo on its own and then assert status().isOk() before locking.

I keep the assertion and do not drop it. If the move failed quietly, lockRecord could lock the wrong record or none at all. The test would then pass or fail for the wrong reason, and it would say nothing about waiting for a lock. lockRecord still returns something checked with isOk, so that assertion stays unchanged. Nothing else in these tests changes. What they pin down stays the same: the grid respects a lock held by another handle.